The decomp_problem benchmark can only generate problems whose coupling columns are continuous. As a result, the combined solution never comes out fractional in the 0-Z variables, and the searches never branch. The goal is to let a user choose, from the command line, how many of the coupling columns per subproblem are 0-Z variables. This would exercise the branching path. Existing five-argument invocations must keep working unchanged.

Right now main insists on exactly six argv entries. It builds a kav::bench::Shape from NSUB, NROW, NCOL, NCR and NZ, and make_problem picks every coupling column from the continuous range past the 0-Z block. The shared header is gaining a zcpl field that defaults to 0. make_problem uses it to take the first zcpl coupling columns from the 0-Z columns, and fits() rejects any zcpl outside 0..min(3, NZ). So this tool only has to pass the value through. I accept argc of 6 or 7, add [ZCPL] to both the header comment and the usage message, and fill the sixth Shape member with atoi(argv[6]) when it is given, or 0 otherwise.

A positional optional argument is the simplest choice, and defaulting to 0 reproduces today's problems exactly. Range checking stays in fits(), so a bad ZCPL reaches the existing "shape out of range" message. A test should check that five arguments give the same output as before, that ZCPL=1 with NZ=0 is refused, and that a valid ZCPL leads to branching.